Every time a result is recorded, the plan panel redraws, and the placement page is thrown away and built again: caption, count box and every row. Nothing has changed in its structure, and a desk editing the count or working the page loses that state. When the class, its numbers and its count are the same and the page is still on screen, the page should keep its rows and only refresh its slots, count and status icons. The panel must still look exactly like a freshly opened desk, including a class with a placement match already filled.

Today `platzierungsspiele` always clears `sp_ScrollBox4`. It makes a new `sp_platzierungen` widget with a caption and an `anzahl` combo box, sets the combo to the stored count, connects `anzahlchange`, and calls `buildRows(plan::placementRows(shown), 57)` and `fillSlots`. The cause is simply that nothing remembers what was built, so every redraw after a result starts from scratch. The combo's own comment already points out that the page is made anew with every drawing.

I'll move that construction into its own `buildPage(shown, matches)`. I'll also record what it built: the page widget, `kid`, `knockOut`, `m` and the shown count. On the next drawing I compare a fresh record with the stored one, and while a count box still exists I take the cheap path. That path resets `m_shownCount`, the combo's current index and edit text, fills the slots from `placementSlots`, and emits `rowsBuilt` so the status icons follow their matches. Anything different rebuilds fully. A changed count changes the row count, and a different class or group layout changes what the rows mean. I could reuse whenever the kid matches, but that would leave stale row counts, so all of these fields go into the comparison. The page is held in a `QPointer`. If another drawing or a tab change destroys the widget, the pointer goes null, the comparison fails and the page is built again instead of touching a dead widget. `buildPage` still has to set `m_built`, and the header comments for `platzierungsspiele` and `rowsBuilt` need to say that rows may now be kept.

One edge case: `placementSlots` probably returns only rows that have a match. A freshly built page leaves later rows empty, but a kept page would still show old labels there. So I pad the list with empty `PlacementSlots` up to `plan::placementRows(shown)` before filling. The pool creation for `allespieler` and `alleplatten` stays after this branch, so it runs on both paths.

The existing "like a fresh view" test plays classes to the end on SQLite and PostgreSQL and compares the panel after every result with a new desk. Its group case has no placement match, so the kept rows are never really exercised. I'll add a case of four groups of four into a knock-out, with an extra `placed` column. Before play starts, it sets the count box to 4, calls `anzahlchange` to get the final plus a match for place 3 in row 2, and drops "Dritter Gruppe A" and "Dritter Gruppe B" onto `platz12` and `platz22`. It then checks that the last match's second side reads the dropped name, so the later comparisons start from a filled placement match.

From then on the per-result comparison pins down what matters. Slots resolve as groups finish, status icons change, and the count stays at 4, all on a page that is no longer rebuilt, and all of it must match what a fresh desk draws. The two existing cases get an empty `placed` list and run unchanged. The test needs `placementpage.h`, `matchrecords.h` for `readMatchSlots`, and `QComboBox`.